The IRTM setup-degradation scan and the hold-slack launch tracing each carry their own private copy of the same logic. One copy tests whether a node is a register or memory keeper. The scan also has its own inline walk from register atoms to their keeper nodes, and its own conversion of a flop map into a list of atoms. These copies can drift apart. If one changes how keepers are recognised or which fanin filter applies, the other silently diverges. The goal is one shared definition of each behaviour, with scan results and hold tracing unchanged.

Right now the scan code has an anonymous-namespace helper, has_keeper_flag. It checks a node for either tdb_node_flag::REG_KEEPER or MEM_KEEPER. The hold-slack file has its own fanin_filter, which does the same flag test and returns 2 or 3. IRTM_SETUP_SCAN::scan walks each register atom by hand. It asks the netlist for the cell with get_cell_from_atom_id and skips the atom if there is no cell. It then iterates the cell's keeper_range and looks up each keeper with get_node, skipping nulls. From each keeper it either visits fanout destinations, when m_forward is set, or visits fanin sources using filter 1 for keepers and 3 otherwise. queue_setup_degraded picks trace_affected_flops or get_changed_flops based on the move kind. It copies the non-null atoms out of the resulting VESK_FLOP_MAP, and tolerates a null map.

The problem is duplication, not wrong output. The keeper test exists twice, and the atom-to-keeper walk and the flop-map flattening are probably wanted elsewhere in the IRTM repair code. Any future change to what counts as a keeper would have to be made in every copy. Forgetting one would leave the setup scan and hold tracing disagreeing about which fanin edges to follow.

My plan is to move these into shared IRTM helpers, probably next to the other irtm utilities that the scan already includes. The first is irtm_is_keeper_kind(node), a plain predicate. I keep it a predicate rather than porting fanin_filter, which returns the filter value. The call sites need different filter numbers: the backward keeper walk in scan uses 1 versus 3, while visit and the hold trace use 2 versus 3. A shared filter-returning function would fit only some callers. So each site keeps its own ternary and only the flag test is shared. The second helper is irtm_for_each_keeper(netlist, registers, callback). It must keep exactly the current skip rules: no cell means skip the atom, and a null keeper node means skip that keeper. The callback does not need a non-const TDB_NODE* for visit, since only the keepers' edge endpoints flow into visit, which takes a mutable node. The third is irtm_flop_atoms(map), which must return an empty vector for a null map and drop null atoms, as the loop does today. It should keep the map's iteration order so the degraded list comes out in the same order.

Once scan no longer touches cells directly, the tdb_cell.h include can go from this file. The helper's own file will need it instead. Both anonymous namespaces disappear. The hold file's remaining tdb includes still look needed for the edge walk. I still need to check that the shared helper header is included wherever irtm_is_keeper_kind is now called, including the hold-slack file. I also need to check whether any other IRTM code has a similar inline keeper walk that should switch over now.

The lambda in scan captures this for m_forward and visit, and visit may push into m_degraded while iteration is underway. That is fine because the helper only iterates the caller-owned registers vector and netlist structures, not m_degraded. The registers vector becomes const in queue_setup_degraded, which matches how scan takes it.

For tests I want to pin down behaviour equivalence. A backward scan from a register whose keeper is flagged MEM_KEEPER should follow filter 1, and a non-keeper node under visit should use filter 3. Forward moves should reach fanout destinations. An atom with no cell, a null flop map, and a map containing null atoms should all produce no entries and no crash. Hold tracing should choose the same launch node as before for REG_KEEPER and MEM_KEEPER sources.